The headers don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Their columns don't line up, and some declarations run past the line width the rest of the code keeps to. Please bring these headers in line with the project's formatting, without changing any behaviour, so diffs and reviews stay clean.

In this header, the trailing comment on named_constant_used has two spaces before the slashes, and so do the comments on the EvalEnvironment members and on EvalStatus::constant_used. The comments in EvalEnvironment are also aligned to a column that fits two-space spacing. The style being applied elsewhere uses a single space before a trailing comment. It aligns the comments in a run of members one space past the longest declaration and wraps long parameter lists so they stay within the line limit. The headers changing alongside this one show the same pattern: AnalysisContext, ExpressionFitModel, and the extension analysis declarations. Here nothing is too long, so only the comment spacing and alignment move.

I am changing whitespace only. No declaration, default value or comment text changes, so EvalEnvironment still defaults every pointer to nullptr, and EvalStatus::ok still compares error with EVAL_OK. Doing this by hand is error-prone, so I would rather let the formatter settle it across all the touched headers. No test can observe the result beyond the build succeeding and the existing tests still passing. A formatting check in CI would probably be the right guard against drift.